The reward-panel look test reaches the search results for 鸡兔同笼 and taps a fixed spot to start asking. The results page now shows its way to ask in a rising bar instead of below the results. As a result the tap misses and the reward panel never shows. The test should reach the panel reliably again.

The walk script in TheBoardPickerLiesOnItsPlateAndTheRewardPanelReads searches for 鸡兔同笼. It then waits a fixed second and taps at 160 238, where the ask entry used to sit below the results. Another second later it taps 悬赏. The results page has moved its "找不到答案？直接提问吧" entry into a bar that rises once the results show. The old point now hits nothing useful, and a fixed wait guesses at when the bar appears. The typed-question road test in the host tests has the same problem, so I am fixing both the same way.

I want to wait-for the bar's text itself rather than sleep. This ties the tap to the bar actually being on screen. After that, I tap-at 160 149, where the bar sits. The extra wait before 悬赏 is no longer needed. The existing check stays as it is: a PibbetSelectingView must be found, and the screen dump is printed if it is not. The road test also needs a "tap 没有我要的，继续提问" step after sending, since the bank's like question now shows first. It is worth a look whether tapping 悬赏 here meets that same interstitial.